ReadWholeFile and OpenPack each carry their own copy of the same check: does the path exist, and is it a regular file? Each writes the same "no such file" and "not a regular file" messages. The two copies can drift apart, and then a bad path would be reported differently depending on which entry point sees it. I want one shared check so both report bad paths the same way, with no change in behaviour.

Today ReadWholeFile and OpenPack both start the same way. Each calls fs::exists with a std::error_code and, on failure, sets error to the path plus ": no such file". Each then checks for a regular file and sets ": not a regular file" if that fails. Only after that does either open anything. The duplication is exact, so I can move it into one small helper that takes the path and the error string and returns false with the message filled in. Both callers then do a one-line early return. This matches the way the SIMD conversion code elsewhere is having its repeated store-and-mask tail folded into a shared inline helper. I'm leaving out the fopen step because ReadWholeFile opens through File in(path, "rb") while OpenPack assigns file.f directly, so those paths really do differ.

On edge cases, the error_code overloads never throw, and a failed exists check still stops before the regular-file check, just as it does now. The message text must stay byte-for-byte the same. Tests should cover a missing path and a directory path through both ReadWholeFile and OpenPack, and assert the exact messages.